Playback state lives in process-wide globals: one channel table in the sequencer and one voice table in the mixer. That means two songs can never be played or measured independently. For example, measuring a song's length disturbs whatever is playing. Each playback should own its channels and voices, so that separate playbacks do not interfere.

Today preparePlayback takes a bare song::Module pointer. It resets the module's position, tempo and global volume. Then it rewrites the global seq::channels entries, pointing each at the matching global mix::voices slot. Every caller first calls mix::resetVoices() on the shared table. The cause of the coupling is that channel and voice state has nowhere else to live. I'm moving the entry point onto a mix::Player, which carries the module pointer plus its own channels and voices. The sequencer functions (processRow, processTick, loopsBack, setBpm) take that player too. Threading a separate channel array through each call would also work, but it would leave voices and output rate global. Putting everything on the player keeps them together.

A player can now exist without a module, so I return early when player.module is null. The channel count stays clamped to channelCapacity. The old includes of voice.h and channel.h probably come in through sequencer.h now, which still needs a check. Callers such as continueAt and measureOnePass must construct or retarget a player. Tests should confirm two players stay independent: running one must not change the other's channels or voices, and each channel's voice pointer must point into its own player's table.